The furnace status structure stores its mode and last mode as raw bytes. The error mode is identified only by the number 26 in a comment. Decoding the packed state byte (chamber, pump, heater, press) is done by loose helper functions and bit constants that live in the view code, and tests repeat the pump bit themselves. I want the status to carry typed modes and to answer questions about its own state bits. Link code and tests should then not depend on view code just to read the status.

Right now `FurnaceStatus` has `mode` and `lastMode` as `std::uint8_t`, both defaulting to 0. The comment on `lastMode` mentions 26 as the error mode. The chamber mask 0x07 and the pump (0x08), heater (0x20) and press (0x40) bits are private constants in the furnace views file. `chamberState` and `chamberMoving` sit beside them, and the simulator scenario test even defines its own `kPumpBit`. That is the wrong direction, because the status is wire-level data and the views are console presentation. I'm also moving the views under the console. I'll switch both mode fields to the `FurnaceMode` enum from the link wire headers, defaulting to `FurnaceMode::Support`, and reword the comment to say "the error mode" instead of a bare number. Defaulted `operator==` keeps working with an enum member.

I'll put the bit layout on the struct as static constexpr masks, plus constexpr accessors: `chamber()`, `chamberMoving()` (true for chamber states 1 and 2), `pumpOn()`, `heaterOn()` and `pressOn()`. Everything that assigned or compared integer modes needs a look, probably the decoder and the mode text lookup, because the enum may be scoped and won't convert implicitly. Callers in the views and the simulator test switch to the member accessors. Tests should pin down that each accessor reads only its bit, that chamber states 1 and 2 count as moving while 3 and 4 do not, and that a default status reports `Support`.